The ONVIF discovery tests do not cover three behaviours the camera search now depends on. A camera whose discovery answer carries one element with an enormous number of attributes should be logged as garbage without being parsed, and the other cameras should still be found. Closing the search dialog should end a running search at once, returning what was found and reporting nothing more. The event loop should keep running while the search waits for answers, so that stream chains go on and the window repaints. Each of these needs a test.

Today the discovery test file records warnings for atMostAThousandCamerasAreReported through a file-local global list and a raw Qt message handler. The handler is installed before searchDevices and restored after it, and the "超过1000个" warnings are counted by filtering the list. That works for one test, but I want to check logged warnings in several new tests, and the chain and dialog tests need the same thing. So I'll use a scoped LogRecorder: it is created before the search, and messages(QtWarningMsg, regex) gives the matching warnings. The recorder then undoes itself. The global handler and its namespace go away, and the thousand-camera test keeps its meaning, with at most one warning and capped only when both the count and the warning line up.

The first new test covers the attribute flood. The simulated camera 61 answers the Probe with one element carrying attributeFlood = 1000 attributes, about 9 KB. A plain camera 62 answers after 1000 ms. I expect exactly one device, "62:PLAIN", with findDevice emitted once, and at least one "Failed to parse discovery response:" warning. There should be no more of those warnings than flood->discoveryReplies(), since each reply is logged once at most. I deliberately keep the flood at 1,000 attributes rather than something huge. One oversized answer from each link could fill the socket's receive buffer on a busy machine, and then the plain camera's answer would be dropped before it is read. The test would then fail for the wrong reason.

To prove the refusal comes from the attribute count and not some other parse error, I take the first garbage line and cut it at the first '<'. I feed that back to OnvifCodec::parse and require it to fail with the reason "more than 256 attributes in one element". This ties the log to the codec's limit without the test having to know how the helper formats the rest of the message. It assumes the logged text carries the answer itself from its first '<'. I should check that the helper logs the raw payload, and that nothing before the XML contains a '<'.

The second test covers stopSearch. Camera 61 answers at once and camera 62 after 300 ms. The slot on findDevice records the device and calls helper.stopSearch() from inside the signal. With a 60-second search, a stop that is not heard would run the full minute and report both cameras. So I expect only "61:FIRST" reported and a returned list of one. The stop comes from within the emission, so the helper must check the flag after the signal returns and must not emit for answers already queued. That edge case is the one worth pinning.

The third test checks that the event loop runs while the search listens. One camera is configured Silent, so no answer ever comes. A zero-delay QTimer::singleShot sets a flag. searchDevices(300) must return an empty list, and the flag must be set by then. A blocking socket wait with no event processing would fail this. That matters because the dialog starts stream chains from the findDevice slot, and they need the loop to progress.

Beyond this file, the dialog tests rename the mid-search test to closingEndsTheSearch and reset OnvifHelper's post and chain timeouts in cleanup. The chain tests add an Attributes trouble for GetCapabilities and GetProfiles. SimCamera also needs the Attributes discovery mode, the attributeFlood setting and discoveryReplies. All of these should probably share the same recorder header.